Product imports compare names with a plain equality. On a database where that comparison respects letter case, a sheet row whose name differs from a stored product only in the case of A–Z is not recognised as the same product. The read-ahead finds no stored price for it, and the import inserts a near-duplicate instead of updating the existing row. Product names should match without regard to A–Z case on every supported database, as account names, receipt numbers and settings items are meant to.

ReadProductImport runs a lookup by Name to get the stored Price, and ImportProducts runs an existence check plus an update, both filtered by Name. All three use a literal "Name = ?". A comment in the user-account code says those columns are declared COLLATE NOCASE, so "=" there ignores A–Z case. That only holds on a backend that honours the column collation. On any other dialect, "=" is case-sensitive. The lookup then misses, the existence check reports false, and the import inserts a second product rather than updating the stored one.

I don't want to hard-code LOWER() or a COLLATE clause in this file. The rest of the data layer is moving these comparisons onto db.dialect().equalsIgnoringCase(column), which returns a predicate text holding the placeholder. Account, receipt, setting and operation-log queries get the same treatment. So here I build each of the three statements with that predicate. This needs the Database and SqlDialect includes. In the update, the SET list keeps its own placeholders ahead of the predicate, so the bind order stays unchanged. This assumes the predicate holds exactly one "?", which I should confirm in every dialect's implementation.

One edge case still needs a look. firstLineOfName is a QHash keyed on the exact name, so two sheet rows differing only in case are probably not flagged as repeats. I'll check whether that keying is meant to fold case.

Tests should cover three cases: a stored "Apple" with an imported "APPLE" reads back the stored price, updates rather than inserts, and leaves one row. Ideally these run on each dialect the project supports.